On the terminal, booking arrival with "+" or leaving with "-" stores the attendance time at once. If that store fails, for example because the disk is full, the person is told nothing. The overview still refreshes as if the booking had worked. A key press that throws is also dropped without a trace. A failed booking should be reported with its reason, and a swallowed error should at least be logged.

Today TerminalTaste calls d->ZPZ_PruefeAufOffeneZPZundStarteZPZ for "+" and d->PauseBeendePraesenzzeit for "-" directly. It then refreshes with ZeigeTagesUebersicht and returns true. Whatever goes wrong inside those stores goes unreported at this point. An exception escapes to FormKeyDown, whose catch-all returns false, and the key passes on to the field as if nothing had happened. The attendance editor already routes its stores through OhneFehler or Gelungen with PraesenzzeitNichtGespeichert(), which tells the failure and its reason. So I wrap both terminal bookings the same way, rather than writing a local try/catch with its own message box.

I still refresh the overview and return true afterwards. The key was handled, and the overview then shows what actually got stored. I am not using the savepoint-based PraesenzzeitGanzGespeichert, because each key press is a single store, not several that must succeed or fail together. The file needs the headers for the outcome helpers and FailureText. The catch-all in FormKeyDown should log through FailureText::logCaught before falling back to the field, as the other swallowing catches do now. A test should force a failing store on "+" and on "-", then check that the failure text is shown and that the key is still consumed.